When velkan cannot load its configuration, the outcome is inconsistent. Today the only pinned case is a missing file, which ends with -1. Broken XML and a document with the wrong root element are not covered at all. I want every unloadable configuration to end with -102, both in the plain run and in the throttled run that takes a share argument. Standard error should give the reason, and the log should be opened in its default place beside the configuration file. Separately, a MaxFiles or MaxSpace limit of 0 must stop the run before anything is prepared or uploaded.

The command-line test pins the usage error at -101. A missing configuration file is only checked for -1, and its log is never looked at. A file that exists but is malformed, or whose root is not CachingPolicyEngineConfiguration, has no expectation at all. The throttled mode, where a share percentage follows the configuration path, is not tested for these failures either. A caller or wrapper therefore cannot tell "configuration not loadable" apart from any other failure by the exit code. I want one code for that, -102, next to -101 for usage, and I want it to hold however the program was started.

The loading path probably has more than one exit. For example, a missing file may bail out before the XML layer is reached, while a parse failure or a foreign root takes another route. The fix belongs where the configuration is loaded, so that all three cases become a single failure that does three things. It writes a reason to standard error that names what went wrong: the file name for a missing file, a line and column for broken XML, and the unexpected root element for a foreign document. It logs "[velkan.exe] Loading of Config XML failed." and it returns -102. The throttled and unthrottled start-ups need a look, because they probably reach the loader in different orders. The failure must not depend on whether the share argument has been parsed yet.

The log is the tricky part. No configuration was read, so there is no logging element, and the log must fall back to its default: velkan.log beside the configuration file. The existing test already relies on that fallback for a bad server attribute. I expect exactly one "[info] " entry. That means the log is opened once with its defaults, and nothing half-configured writes further info lines before the failure. In the test I delete velkan.log before each run so the count is per run. The old -1 expectation for a missing file goes away, because it is now covered by the new cases.

The second gap concerns limits. With MaxFiles 0 or MaxSpace 0, the limit is already reached before the first upload. The run should still succeed with exit 0, store nothing on the service, print no "uploaded " line, and log the usual limit message: "Upload file limit of 0 is reached. Total files processed are 0." or "Upload data limit of 0 is reached. Total data uploaded is 0." It should also not start compressing. The limit check must therefore come before work is handed to the CPU-bound stage, not only at upload time, so the log must not contain "CCPUBoundThread compressing".

For tests, I run the three configuration cases through both start modes. Each run checks the exit byte, the stderr reason, the single info line and the failure message in the default log. For the limits, I create three files in the home folder and run one cycle per limit against a fresh service. Each cycle checks the exit code, the empty store, the absence of upload output, the limit message and the absence of compression.